Several source and test lines run past the project's line-length limit. One case is the position assertion in the window-mode test, where the failure message sits on the same line as the check. Those long lines should be wrapped to the width the formatter expects, so the tree passes a format check and reads cleanly without behaviour changing.

In the window-mode test, ExitFromTheMenuStopsTheProgramWithOneSaveAndOneStopEntry ends with an EXPECT_NE. That check compares the saved Startup/DetailsLeft value against 0, and its streamed message, "the window's position is kept", sits on the same line. The result is a single line that is wider than the other lines around it. Other files have the same problem: the drive mapper constructor, the folder scan audit write, the settings key list and parameter table, and the processing cycle assertion. The cause is a narrower column limit than the code was written to, so a formatting pass is what fits, not hand-picked edits. That pass probably also reorders includes so a file's own header comes first.

Here I only break the line before the streamed message and indent the continuation. The condition, the key, and the message text all stay the same. Nothing about the test's meaning changes, so no new test is needed. The existing suites just have to build and pass, and the formatter should report no further changes.